The Custom Geoid model only accepts a file already in the custom geoid format (the configured custom extension, e.g. .cdat). Anyone holding a GTX, GeoTIFF, ISG, PGM or NetCDF geoid grid first has to convert it separately before the desktop program can use it. In builds that include the grid import, choosing Custom Geoid should also accept those grid formats directly. The file dialog should offer them, and a file that cannot be made usable should be rejected with a clear "Illegal Custom geoid file" message that gives the reason. Builds without the import should behave as they do today.

Today, picking Custom Geoid shows a dialog filtered to "Custom Geoid file(*ext)|*ext", where ext comes from TheSettings().customExt. OpenModel then hands s.dataFolder + s.customFname straight to OpenCustomGeoid. Nothing in the open path can turn a GTX or GeoTIFF into something OpenCustomGeoid understands. The import code sits behind ORTHELEV_WITH_IMPORT, so this model-selection code cannot call it directly without dragging GDAL into every build.

Instead of adding an #ifdef here, I will let the program that has the import install a preparer: a function pointer of type CustomGridPreparer that takes the given path and fills in a usable path or an error. It lives in a function-local static InstalledPreparer and is set by InstallCustomGridPreparer. It is not program state, because it reflects how the program was built. So the comment listing what reset leaves alone needs to name it. When a preparer is installed, FileOfModel widens the filter to include "Geoid grid(*.gtx;*.tif;*.isg;*.pgm;*.nc)" and "All files(*.*)". A new OpenCustomGrid routes the file through the preparer only when the file exists and is not already a custom geoid file, so native .cdat files still open directly. If the preparer fails, it shows "Illegal Custom geoid file: \r\n\r\n" + path + "\r\n\r\n" + error and returns false. Otherwise it opens the usable path. A missing file skips the preparer and falls through to OpenCustomGeoid, which probably reports it the usual way. With no preparer installed, OpenCustomGrid just passes the path through, so builds without the import are unchanged.

The test should install a fake preparer that accepts .gtx by writing a small custom grid beside it and rejects anything else with "not a grid". It should check that the dialog filter starts with the custom entry followed by "Geoid grid(", that the rejected file yields exactly the expected message, and that the active grid opens only for the .gtx. Then it should uninstall the preparer so other tests are not affected. The wiring in the desktop program and the CLI-side preparer still needs its own look.